The folder tree controller keeps its own private copy of the "FolderID" field name. It uses that copy to look up, create and delete folders, and to find the recordings that belong to a folder when that folder is deleted. The same name is the key of the folders table and the folder reference on every recording, and both tables belong to the catalogue. Having a second copy means the two spellings could drift apart without anyone noticing. I want the tree controller to use the catalogue's single name for this field, with no change in behaviour.

Today the controller defines kFolderId as "FolderID" in its anonymous namespace, next to kFolderName. It uses the name in several places. RebuildFolders calls Locate to check whether an id is already taken, and sets the field with SetFieldValue. ShowEveryFolder and AttachFoldersByName look it up with FieldIndex. AddFolder writes it when creating a new folder. DeleteFolderOf calls FieldText on the recordings table to delete the recordings whose folder matches. So the one string serves both as the primary key of the folders table and as the foreign key on recordings.

The catalogue already owns both tables and publishes shared names such as kGeneral, kRecovered and the file names. The folder id is a column that both the catalogue and the tree have to agree on. It should therefore live in the catalogue as a public static constant, declared in the header and defined in the source as "FolderID". The header comment should say it is both a folder's key and a recording's folder.

I considered moving kFolderName as well. The catalogue offers no shared constant for that name yet, so I leave it local to the controller. I also considered keeping a local alias that refers to the catalogue constant. That would save some edits, but it keeps two names for one thing and hides where the value comes from. Writing TCatalogue::kFolderId at each use makes the ownership clear. The controller needs to include the catalogue header directly. It uses TCatalogue::kGeneral now and probably gets the header through another include, but relying on that would be fragile.

The string value stays exactly "FolderID", so existing Folders.d and Recordings.d files keep working. Locate, FieldIndex, SetFieldValue and FieldText receive the same text as before, and every branch in RebuildFolders and DeleteFolderOf behaves the same. The only risk is initialisation order: a static QString defined in another file and used during static initialisation could be empty at that point. Every use here runs inside member functions at run time, so this does not arise. Other files that still spell "FolderID" as a literal, inside the catalogue or elsewhere, need a look and could move to the constant later.

One test file in the same set renames its local Write and Read helpers to WriteBytes and ReadBytes. That rename does not depend on this one, and I am not relying on it. After the change I will build to confirm that no unqualified kFolderId remains in the controller.

For tests, existing coverage of the folder tree should pass unchanged. Worth pinning down: rebuilding folders from a tree file assigns fresh keys to ids that are empty or already taken. Adding a folder creates a row whose key can be located. Attaching folders by name finds existing ids. Deleting a folder removes exactly the recordings whose folder id matches and leaves the others. A small test asserting that TCatalogue::kFolderId equals "FolderID" would guard the on-disk format against an accidental rename.